On FAT volumes the state we report for a found file and the bytes a restore writes come from different logic. The state follows the chain one way, while the restore reads only the planned pieces through a copy loop of its own. exFAT keeps yet another copy of both. A file can therefore be called intact and then restore as something else. Separately, on a truncated image the directory walk can follow a chain into clusters the image does not hold, where loops go unnoticed. Reported state should describe exactly what a restore reads, the same way on FAT and exFAT, and the walk must stop at the medium's end.

Today `ComputeState` takes a first cluster and a size. It checks the first cluster with `ClusterOnVolume`, returns partial or intact at once if that cluster is marked, and otherwise steps through `NextCluster(current, true, false)`, checking each cluster for presence and marks until the size is covered or the chain ends. `StateOf` wraps that and lowers it to partial for damaged files. The restore path is separate. `RestorePieces` builds a `FragmentReader` over `file.pieces`, copies in 5 MiB chunks, and fails if it comes up short. Nothing ties the clusters the state looked at to the clusters the reader reads, and exFAT has its own `ComputeState` doing the same job differently.

My plan is to make `CKolvex` a `ClusterSpace`, the same way `ExFatUndelete` becomes one. A shared claims layer can then judge a file's extents and copy them for both file systems. `CKolvex` only has to say what it knows. That means the handle, the base, the geometry as the `ClusterMap`, how many clusters the medium holds, and whether a cluster is taken, which is `IsMarked` after the walk. `ClaimOf` turns a file into runs by walking its chain. It follows a FAT entry when there is a FAT, stops at end-of-chain, and goes on with consecutive clusters once it meets a free entry or has no FAT at all. `ReadingOf` gives the reader a restore uses: the planned pieces if there are any, else the claim's runs. `StateOf` then judges that same claim. Damaged files keep their cap at partial, and scan records with a nonzero kind use `StateOfClaim` because their recogniser already measured them. Directory entries go through `JudgeState` with a reader over the claim. I could have patched `ComputeState` to walk the pieces instead, but that would still leave two state judges and two copy loops across the file systems.

`ClusterOnVolume` worked in byte offsets against `volume_bytes_`. The claims layer asks in clusters, so the bound becomes `OnMedium`, meaning `c < mark_bits_`. That bound also exposes the walk problem. `Mark` cannot record a cluster at or beyond `mark_bits_`, so a directory chain looping out there is never seen as revisited. `EnterDirectory` must refuse off-medium clusters except for the FAT12/16 pseudo root, and `ContinueDirectory` must leave the folder when the next cluster is off the medium.

Other work follows from this. `RestorePieces` and the local chunk constant go away in favour of the shared copy, and the restore entry point needs checking so that it reads through `ReadingOf`. `FirstTaken` still has to be written against the mark bitmap. `FreeBetween` and `PlanReading` should probably stay as they are.

Tests should cover four cases. A truncated image whose folder chain points past the end must end the walk, not spin. A deleted file whose FAT entries are zeroed should claim consecutive clusters and restore those same bytes. A claim that overlaps a marked cluster should report partial. A claim reaching beyond the medium should report not recoverable. In each case the reported state must agree with what the restore writes.